The three parameterised template tests in this suite each repeat the same block: load every template through its dialog's selection, load the report file from the reports folder, prepare it and build the location text for failure messages. The copies have already drifted. Only the PDF export test checks that a template was actually found, so the other two can pass on an empty report. I want one shared place for this setup, so that every test applies the same checks to each template and a change to the loading steps is made only once.

Today EveryExportShowsTheFiguresOfThePdf, EveryFigureStandsWholeInItsOwnColumn and TheWordProcessorAndTheSpreadsheetKeepEveryFigureInItsColumn each build a Berichtsdatenquellen, connect it, take QOR_BERICHTE_ORDNER, and loop over vorlagen::alle(). For every name they build the "wo" string with the two-area or four-area suffix taken from GetParam(), call beispiel::vorlageLaden, construct a report::Report on quellen.alle(), load and prepare it, and then test the prepared report. The loops are almost identical. The difference that matters is that only the first one asserts bericht.hasTemplate(). In the other two, a file that loads without a template would go on to an empty prepared report, and their per-template checks would find nothing to complain about.

I'll move the loop into a member template of the fixture, jedeVorlage, which takes a callable. For each template it does the whole setup with the full set of assertions, including hasTemplate, and then calls the callable with the name, the wo string and the prepared report. A member of the fixture can use verein and GetParam() directly. A template parameter instead of std::function keeps the lambdas cheap and lets each test capture its counters (millionen, negativeSumme, zehnMillionen, zahlen) by reference. I'm not turning this into a generator that returns a list of prepared reports: each Report owns its prepared pages and the data sources are shared, so handing out the report inside the loop is the simpler lifetime to get right.

The subtle part is gtest's fatal assertions. An ASSERT inside the lambda returns only from the lambda, not from the test. Without a check, the loop would move on to the next template after a fatal failure, and the failure output would become hard to read. So after each callback the helper checks ::testing::Test::HasFatalFailure() and returns. The ASSERTs in the helper itself return from the helper, which is void, so that part works. One consequence differs from today: after a fatal failure, control goes back to the test body, and its final expectations (EXPECT_TRUE(millionen), EXPECT_GT(zahlen, 5000) and so on) still run. They may add follow-up messages after a failure that has already been reported. I need to keep that in mind when reading failure output.

The bodies of the three tests stay as they are apart from being wrapped. The first test still creates its QTemporaryDir and skips early when pdftotext is missing, and the third still uses the name. The second test does not need the name, so its lambda leaves that parameter unnamed to avoid an unused-parameter warning. The closing brace of each loop becomes the end of the lambda call. The captured QTemporaryDir and the meldungen check after the loop remain unchanged.

The new helper needs a short comment saying what it hands to pruefen. Nothing outside this test file should be affected. Still, it is worth checking that vorlagen::alle() and beispiel::vorlageLaden have no other callers that expect the old behaviour here. There probably are none, since this is purely test code.

For verification, all three tests should still pass for both parameter values, and their aggregate expectations should hold. The stronger hasTemplate check now runs in the second and third tests too, so if a template file ever comes without a body, all three tests fail with the template's name and area count in the message, not just the PDF one. Breaking one template's load on purpose should show that the loop stops at that template rather than going on to the rest.